When a new prize class is added in the editor, its prize and description fields come pre-filled with the literal words "奖品" and "奖品介绍". If nobody clears them, that filler shows up on the run screen as if it were real content. New classes are also always appended at the bottom of the list. Because the draw goes from the bottom up, that bottom slot is the first one drawn, so organisers have to rearrange classes by hand. They also have to work out the draw order from the arrow.

What is wanted: new classes start with empty prize fields that show only greyed hints. Each new class is placed above the selected class. The editor also states the draw order in words.

Today `classlist::newClass` writes "奖品" and "奖品介绍" into `Prize` and `MemoPrize`. `btnAddClassClick` appends the node to `m_activity.classes`, adds it to the end of `tvClass`, and selects that last row. The existing test pins exactly that: names accumulate as 新奖项, 新奖项1, 新奖项2, and after a rename the freed name comes back at the end with selection at row 3. The draw runs from the bottom of the list up, so an organiser who adds first prize, then second, then third ends up with third prize drawn first. They have to shuffle the list every time.

For the defaults, I'll leave both fields empty in `newClass` and move the words into placeholder text on `edtPrize` and `MemoPrize`. That keeps the hint for the person editing without it leaking onto the run screen. Whether the run screen really shows nothing for an empty prize still needs a look on that side. The run window tests are being reworked anyway.

For placement, a small pure helper can return the selected index when it is valid and 0 otherwise. The node is then inserted there, in both the model and the list widget, and becomes the selected row. I'm inserting rather than appending and then offering a "move up" action, because adding classes in the order 三、二、一等奖 then yields the list exactly as written. A second helper builds "抽奖顺序：1 … → 2 …" by walking the classes from last to first. For an empty list it returns an empty string. A label under the list shows that text. It is refreshed on `edited` and in `showClassList`, and it is cleared in `clearList`, so a rename updates it too.

The test must pin several things. The record and the editor field are empty, and the placeholder on `edtPrize` is "奖品". Three adds give 新奖项2, 新奖项1, 新奖项 with row 0 selected. The order label reads 1 新奖项 → 2 新奖项1 → 3 新奖项2. After renaming row 1 to 幸运奖, the label reflects the new name. Adding again with row 1 selected reuses 新奖项1, inserts it at row 1, and selects row 1.